Decoding a picture file cannot be interrupted today. Once it starts, it reads the whole file and runs every row through the codec, even if the caller no longer wants the picture, for example because the user has already moved on. On large files this wastes time and holds a worker thread.

Callers should be able to pass a stop request and have decoding give up soon after. A stopped decode should report failure, as an undecodable file does.

Callers should also be able to ask for a picture at exactly the size it will be drawn, not only shrunk to fit within limits. When the picture is smaller than that size on either side, it should be kept whole.

Right now DecodePictureFile takes a path plus a maxWidth and maxHeight. It runs ReadEnds and the size checks first, then opens the decoder with CreateDecoderFromFilename. After that it tries DecodeScaledJpeg and falls back to DecodeFrame. Both go through ReadRows, ReadReduced and ForEachStrip, which pull the picture in strips sized by kStripPixels. Nothing along that path looks at a cancellation signal. Once a caller starts a decode, it runs to the end.

There are two places where the time goes. One is the strip loop, where each CopyPixels call does the real decoding. The other is the codec's own reads from the file, which can block or crawl inside a single CopyPixels call. I want to pass a std::stop_token down through DecodeScaledJpeg, DecodeFrame, ReadRows, ReadReduced and ForEachStrip. ForEachStrip will check stop_requested before each copy and return false. That means a stop takes effect within one strip, which is the promise I will write in the header comment. I also add a check between the scaled-JPEG attempt and the DecodeFrame fallback. Without it, a stop that made DecodeScaledJpeg fail would just start a full decode along the other path.

To reach the codec's reads, I stop letting WIC open the file itself. I open an IStream through a new helper, OpenStoppableStream, which takes the factory, the path and the token, and pass that stream to CreateDecoderFromStream. The stream can refuse reads once a stop arrives, so the codec fails quickly instead of finishing its read. I could instead check the token only around GetFrame and CopyPixels. But that would leave a long read inside the codec with no way out. The stream is the only hook that sits inside the codec's own work. The stream has to be declared before the decoder and frame so it outlives them. Checking it for null gives the same early false as the other failures.

The second need is the size rule. DecodePictureFile will take a KeptBound instead of two ints, and KeptSizeFor will turn it into a size. When exact is false, the old KeptSize behaviour stays the same. When exact is true and the bound fits within the upright picture on both sides (and is at least 1), it returns the bound exactly. Otherwise it keeps the picture whole through KeptSize(width, height, 0, 0). Because the bound is compared against the upright size, a turned picture must still swap the kept size into the stored size, and that logic stays as it is.

The public header needs to include stop_token and image_header.h and give stop a default value, so existing callers keep compiling. CPicture gets Load with a stop parameter, a new LoadAt for exact sizes, and a private Decode that both share. Other callers of DecodePictureFile that pass two ints probably need updating too, and I still need to look for them.

Tests should pin down several things. A token that is already stopped gives false and an empty picture. A stop made partway through a large decode comes back without finishing. A decode with a default token behaves exactly as before. For KeptSizeFor, I want cases for an exact bound that fits, an exact bound larger than the picture on one side, a zero or negative bound, and non-exact bounds matching KeptSize.